TranslateColor mishandles colour values above 0x00FFFFFF that lack the system-colour flag bit. For example, 0x0100000F gets its high byte stripped and is treated as an RGB value. Also, an index like 0x10F wraps into the table instead of being rejected. Every value above 0x00FFFFFF should be read as a system colour by its low 24 bits. An index outside the table should give black.

TranslateColor now uses the SystemColorFlag bit to decide between RGB and system colour. Any value without that flag is masked to 24 bits and returned as RGB. Values with the flag take only the low byte as the index, so 0x8000010F becomes index 0x0F, a real entry, when it should be out of range. The rule I want is simpler: 0 to 0x00FFFFFF is RGB and is returned unchanged. Anything larger is a system colour indexed by its low 24 bits. The existing bound check against SystemColorCount then sends stray indices to 0.

Comparing against 0x00FFFFFFu is clearer than testing the flag and makes the boundary exact. The tests should cover 0x00FFFFFF staying RGB, 0x0100000F mapping to Face, 0x7F000010 mapping to Shadow, and 0x8000010F returning 0. The existing 0x80000010 case should still give Shadow.